On a form's status bar, every panel currently keeps its stored width, so the last panel stops short and leaves empty space before the right edge. As in the original toolkit, the last panel should stretch to fill the rest of the bar. The earlier panels should keep their fixed widths.

Right now each status panel label is sized to exactly its stored width. The status bar test pins this: it expects 120, 80 and 50 for the three panels, "Ready", "Ω" and an empty one. With fixed widths everywhere, a wide form shows a gap after the last panel. The expected behaviour is for the final panel to absorb the remaining space. I'll make the last label stretch rather than hold its stored width. The stored value of 50 stays in the settings, probably so that it still goes back unchanged on save. Only the display width changes.

In the test, the last panel no longer has a fixed width to compare against. I'll mark it with a sentinel of -1 and check that its width is greater than 50, which shows it actually grew. The first two panels keep their exact-width checks. The text and alignment checks stay as they are, and StatusPanelLabel(3) is still expected to be null. The case of a bar with no panels, which stays hidden, is not affected.